The FPS / NG / total counters in a camera panel's title row do not fit comfortably beside the camera label, selector and result badge. The row should be more compact so the counters stay readable, and their labels should be translated the same way as the widget's other strings.

Today `updateStatus` builds the counter text from three shared four-language `LangText` entries (`CounterFps`, `CounterNg`, `CounterTotal`) in the present-texts table. The row uses 10 px spacing. The counters are styled at 17 px with `0 4px` padding, and the result badge is 96 px wide. That leaves the counters little room. I'll shrink the row: spacing goes to 4, the counter label to 15 px with `0 2px` padding, and the badge width to 90. The badge height of 50 stays as it is.

These labels are used only by this widget, so I'll switch them to `tr()` with the Chinese source strings ("帧率 ", "NG数 ", "总数 "). Then they go through the Qt translation files like the rest of the widget. The three entries, their declarations and the `presenttexts.h` include can go. I still need to check that nothing else uses those constants, and that the translation files get entries for the new `tr()` strings. Otherwise English and Japanese will show Chinese. The counter layout itself does not change: coloured label, cyan number, trailing space, and zeros when the camera index is outside 0–7. A test should pin that format and the out-of-range fallback.